The window icon is drawn at runtime from the solved cube's tiles. It doesn't match the picture used for the program's desktop entry, exe, shortcut and installer, which comes from an SVG. The running program should show that same single picture everywhere, so it looks like one consistent application.

Today `ProgramIcon` in the tile painter builds a solved `NetCube` and `TileCube` via `ResetForScramble`. For each of 16, 32, 48, 64, 128 and 256 pixels it paints the cube onto a transparent pixmap, scaled by size/310, and `main` passes the result to `QApplication::setWindowIcon`. That means the window icon is a separate rendering from the one the desktop entry, exe, shortcut and installer use. That is why they drift apart. It also drags `cube/apply.h`, `QIcon` and `QPixmap` into a file whose real job is painting tiles.

I want one source of truth: PNGs generated from the SVG at build time and loaded from resources under `:/icon/<size>.png`. I could keep painting and just tune the drawing, but that would still be two pictures. So I'm dropping the function and its includes here and putting a small loader in an anonymous namespace in main, for 16, 24, 32, 48, 64 and 256.

The build still needs to produce those PNGs and register them in the resource file. That needs checking, because a missing size would fail to load without any error. I also need to check whether any other caller of `cubetimer::ProgramIcon` or the header declaration remains. A test should assert that every listed resource exists and that the icon is not null.